Two MusicXML import problems need fixing. First, an overfull measure is always cut back to its time signature. When every part writes the longer measure, as with a cadenza or a wrong signature, the melody loses real notes. The cut should only apply where the melody's part runs past what the other parts hold. Second, XML saved as UTF-32, with or without a byte-order mark and possibly after leading blanks, is not recognised or parsed correctly. Such files should open like any other MusicXML. Each file name should still decide how unrecognised content is reported.

Today `Read` walks the measures in play order and hands each to the `MelodyAssembler` with a length of `std::min(m.length, m.nominal)`. Any measure longer than its meter is therefore clipped at the meter and its later notes are dropped. The assembler's comment explains why: a measure that overflows its meter would push every later measure off its place. That rule is right when one exporter writes an extra note into the melody's staff only. It is wrong when the whole score agrees the measure is long. A cadenza, or a signature that no part actually follows, then loses genuine notes.

The meter alone cannot tell these cases apart, so I will let the other parts vote. A new `LengthsOtherPartsHold(part)` runs `WrittenMeasureLengths` over every other part's data and keeps, per measure, the shortest length any of them writes. Where no other part has the measure, the entry is `INT64_MAX`. The list is sized to `std::min(part.data.size(), kMaxPlayedMeasures)`, and `Read` indexes it by `order[k]`. I still need to confirm that `order` never holds an index at or past that bound.

For a measure that overflows, the length becomes `max(nominal, min(m.length, held))`. It is never shorter than the meter and never longer than what the melody wrote. Measures that fit the meter keep `m.length` exactly as before, so pickups are unaffected. One consequence I accept on purpose: a single-part score has no other voice to outvote it, so its overfull measure now keeps every note. The existing `AnOverfullMeasureKeepsTheNextOnItsPlace` test was written for a one-part score. It needs a bass part that holds the bar line to keep asserting that the fifth quarter is dropped. A second test should cover a long measure written by every part and check that its notes survive.

Measures can now run past the meter, so bar positions no longer follow from the meters alone. I will push `start` into `out.bars` for every measure after the first. The `Melody` type and whatever lays out measures probably need to use this list, and I still need to check those consumers.

On encoding, pugixml auto-detects UTF-16 and UTF-32 without a mark only when "<" is the very first character. `XmlInUtf16WithoutMark` already works around this for UTF-16 by skipping blanks. I will generalise its scan into a helper that reads code units of a given width and byte order. In each unit the ASCII byte must be nonzero, the others zero, and the value below 0x80. Bounds are checked per unit rather than by the old `at + 3` test. `XmlInUtf32` first checks the two four-byte marks, then the markless scan at width 4. The enum becomes `XmlByteOrder`, since it now serves both widths, and the header and `LooksLikeXml` must follow the rename.

Order matters in both places that use these checks. A little-endian UTF-32 mark begins with FF FE, which is the UTF-16 little-endian mark. `Open` and `LooksLikeXml` must therefore test UTF-32 before UTF-16, or a UTF-32 file would be decoded as UTF-16. Tests should load the same one-measure score in UTF-32 little- and big-endian, each with leading blanks and with a mark, under several file names. They should expect the same two notes every time and no error message.